Printed lists after an exercise login show the table number from the settings, which may be empty, instead of the table the user typed at login. Prints should carry the login's table number and fall back to the settings' number only when the login gives none.

ListPrintHeader builds the print header from the session. From the test's expectations, the tableNumber it fills in probably comes only from Settings.TableNumber. In an exercise session the user types a table at login, and it ends up in LoginData.TableNumber. So here the log records "Table: 12" while the print header would carry an empty string. The header should prefer LoginData.TableNumber when it is not empty and otherwise use Settings.TableNumber. I should check whether other header builders or log entries read the table the same way.

The test pins down both paths. First it asserts that the settings' number is empty, so a "12" in the header can only come from the login. Then it clears the login table, sets the settings to "3", and expects "3". At the end it restores the login value so the later logout steps and log comparisons stay unchanged.